The settings file code carries its own private routine for saving a file atomically, even though other parts of the project also write text files to disk. Settings saves should go through the project's one shared atomic text-file write, so that every file is saved the same way, a fix made in one place reaches them all, and a failed save still leaves the old file intact.

Right now `update` and `create` both end by calling a file-local `lockedWrite`. Despite its name, `lockedWrite` takes no lock: the locking is done by the callers, for example `create` takes a `QLockFile` with a stale time of 10000 and a `tryLock(5000)`. `lockedWrite` opens a `QSaveFile`, cancels if `write` returns fewer bytes than the buffer, and otherwise returns the result of `commit()`. That is a generic atomic write with nothing specific to settings in it, so it belongs with the shared text-file helpers. I will call `TextFiles::writeAtomic` from platform/TextFiles.h, delete the local copy, and drop the now-unused `QSaveFile` include.

Locking stays where it is, in `update` and `create`, and `update` still backs up a damaged file before it writes. The bytes still come from `serialize()` unchanged, and both functions still return the write result as a bool. Before relying on `writeAtomic`, I need to check that it writes the bytes verbatim, with no line-ending or encoding conversion, and that it reports a short write or a failed commit as false. Tests should pin down that `create` and `update` round-trip the document exactly, and that a failed write returns false and leaves the existing file untouched.